On generated shots, a noise swing in the same sense as the first motion can run straight into the first lobe. The trace then reads its onset a few milliseconds early, and with more confidence than its neighbours' stack, so the stack cannot correct it. Such picks should land within a couple of milliseconds of the true first break.

Right now pickOnNeighbourStacks lets the stacked reading replace a trace's own pick, if the trace found one, only when the stack is strictly more confident. When a noise swing leads into the first lobe, the trace's own pick sits before its alignment time. It also looks more confident than the stack, because it carries the lobe's full height. So the stack's better onset is thrown away. The header comment of the picking function states the same confidence-only rule, so it has to change along with the code.

I'll add a second way in. A confident stack reading (at least settings.minimumConfidence) replaces the own pick if two things hold. First, it lies within RefineShare of a period of the alignment time. Second, it falls more than RefineShare but less than a new NoiseLeadShare (half a period) after the own pick. The upper bound keeps the stack from jumping to the next lobe. The lower bound leaves small refinements to the usual confidence rule. Comparing confidences in some other way would not help, since the swing really does inflate the own confidence. The pick keeps its own confidence as before, and the guards on the first sample and the split-spread source still apply. A test should generate seed 5 and pick its third shot, then check every channel against the generator's truth within 2.5 ms.